The server finder's background thread can only listen. It never sends a query, so a caller who wants to ask the local service for its port and also catch a later announcement has to send queries separately and then wait. A service that stays silent through the first queries and only announces itself later should still be found. Callers want to configure, before starting, a number of queries to send at a fixed interval while the thread listens, after which it keeps listening. Separately, the reply check should be testable on raw bytes without a socket.

Today Run waits on two events, the stop event and the socket event, with INFINITE_WAIT. When the socket fires it calls ReadReply. ReadReply reads a datagram and checks the sender is loopback. It requires the size to equal SERVER_QUERY_RESPONSE_MESSAGE_SIZE, then checks the message id and the identifier through DoHandshakeStringsMatch, and deserializes the port. SendQueryPacket exists, but the running thread never calls it. Any querying happens outside the loop, and the loop itself only listens.

I want the thread to do its own querying while it listens. The wait already takes a timeout, so I can feed it a computed value instead of INFINITE_WAIT. A helper, WaitBeforeNextQuery, works out that value on every pass. If no queries are left it returns INFINITE_WAIT. If the next query is due, it sends one, decrements the count and schedules the next one an interval later, returning INFINITE_WAIT if that was the last. Otherwise it returns the milliseconds remaining, clamped at zero so a stale deadline cannot go negative. The setup call, QueryWhileListening, stores the count and interval and sets the first deadline to now, so the first query goes out as soon as the thread starts. Starting a separate timer thread would be heavier, and sending everything upfront would lose the spacing. Driving it from the existing wait keeps a single thread, and the stop event still interrupts at any point. The fields are meant to be touched only by the thread once it is started, and the header should say so. Without the setup call m_queriesLeft stays zero and the thread behaves exactly as it does now.

Replies are accepted whether or not they answer a query, because ReadReply does not track queries. That matches the wanted outcome: a service that stays silent during the queries and announces itself later is still reported.

For testability I pull the byte checks out into a static ParseReply(data, size, identifier). It returns 0 for a null pointer, for any size other than the exact reply size (so the finder's own queries echoing back through the group are dropped), for a wrong message id, or for the wrong identifier. Otherwise it returns the port. ReadReply keeps the loopback check, and now also rejects a size of zero or less before handing off. A reply carrying port 0 is indistinguishable from no reply, which is already how callers read 0. The header needs chrono and cstddef, and the .cpp needs algorithm for std::max.

The tests should cover two things. First, a silent fake service must log exactly three queries when the finder is set to 3 queries at 20 ms. No port may be reported before a group announcement is sent, and port 4444 must be reported once it is. Second, ParseReply needs a table of cases. A correct reply, port 65535 and port 0 give back their port. A reply one byte too long, one byte short, carrying the query's id, carrying a different identifier, or empty all give 0.